When a value about to be written to a mission holds a control character, the refusal names it differently from how the program reports a bad character in a name: "\x01" rather than "\u0001" and "U+0001", with extra wording on line breaks. The two kinds of refusal should read the same way so users see one consistent message.

Today BuiltLines::Value looks for a character that IsControlChar flags, then builds the message itself. ShownControl prints \n, \r, \t or a two-digit \xNN escape, and WhatControlDoes adds an explanation such as "a line break, which would end its line of the mission". Name checks in services/FileHelpers.h describe the same kind of problem in their own wording. I want one place that decides what counts as a bad character and how it is shown, so I will have Value ask the name-problem check and the name display used for names. I prefer that to teaching ShownControl the U+ form, which would leave two copies to drift apart.

Once nothing calls IsControlChar or the two local helpers, they can go, along with the LinePatterns include here. No other code calls IsControlChar, so it can go too. Tests must then expect "\"r0100\\u0001\" holds a control character (U+0001)", "(U+007F)" for DEL, and the shorter line-break text in the SaveWrite test.